The row writers (customers, suppliers, products, product stock) still build their INSERT and UPDATE statements by writing every value into the SQL text. The target query also keeps two paths side by side: the faster one and a plain one chosen by the TAVRIN_SEM_ACELERACAO environment variable, which must always agree. The statements should take their values as real parameters, each stored in its column's own type just as the engine would store the equivalent literal. Prepared statements should be reused across queries on the same connection, so large conversions stop re-preparing identical text and need only one path.

Today TQueryDestino keeps one prepared statement per query for as long as its SQL text stays the same. A second overload, SetSQL(TSqlMontada), takes the pieces a writer assembled, such as TConverteCompProd::MontaSql appending Texto and Numero(LiteralReal(...)) pieces. It binds them to a statement kept for those pieces and is defined as equal to SetSQL(sql.ComoTexto()). SemAceleracao() switches all of this off, and TConversao reads it in its constructor to set m_lembraReferencias. That means two paths whose agreement must be kept up by hand, plus literal-assembly code in every writer.

What I want instead is one path. The text carries parameters, and each value is written in the type the engine describes for that parameter, converted as the engine converts the literal it stands for. Results then match what the quoted literals produced. Because the statements live on the connection, keyed by their text, QDestino and QAuxiliar (and every writer) share them, and the environment switch has nothing left to choose between. The header drops SemAceleracao, the TSqlMontada overload and the SqlMontada include.

I am keeping the named parameters for existing callers and adding positional access. NumeroParametros counts each name once and each bare '?' on its own, in order of first appearance, and SetParametro takes a TValorParametro by that index. A row description can hand over its values in column order without knowing names. I am adding ParamReal next to ParamDouble. It writes the general float text with 15 significant digits, which is probably what LiteralReal put into the old literals, while ParamDouble passes the double as it is.

There are several edge cases. A '?' or :NAME inside quotes or comments is not a parameter. Setting the same text again keeps the values, and a new text starts with every parameter NULL, so stale values cannot carry over. COMMIT/ROLLBACK texts and the implicit transaction start are unchanged. NumeroPreparacoes still counts per query, so its comment loses the "kept while the text stays the same" promise.

The callers follow from this. The writers return a TLinhaMontada built from a static column table (Colunas plus a TDescricaoLinha member). TConversao loses m_lembraReferencias, and the repeated delete-and-commit sequence moves into EsvaziaTabela. Anything else still calling SetSQL with a TSqlMontada needs a look. Tests should check that mixed '?' and repeated names give the expected indices. They should also check that a new text resets values to NULL, that the same text keeps them, that ParamReal rounds to 15 digits where ParamDouble does not, that an unknown name raises EConversao, and that a second query with the same text does not prepare again.